When the display goes away while the program is running (the X server or Wayland compositor ends, or the connection breaks), the program crashes on its way out rather than ending cleanly. It should quit at once, tell the user on stderr that the display connection is lost, and exit with a failure status rather than crash.

Today Run sets nothing around QApplication::exec() and relies on the loop returning normally so that application.reset() can tear down while Qt still stands. But when the display disappears, Qt's window system plugin calls exit() from inside the event loop. The atexit handlers and static destructors then run while exec() is still on the stack, destroying the windows and the QApplication under the loop that is using them, and the process crashes. I can't stop the plugin from calling exit(), but I can get in first: an atexit handler registered in Open, after the QApplication is constructed, so probably after Qt registers its own, runs before them because handlers run in reverse order.

The handler must only act while the loop is running, so I keep a looping flag set around exec() and cleared after it returns. A normal exit through Run, or an exit before Run starts, passes through untouched. When it does act, it prints a short message to stderr and calls std::_Exit(1), which skips the remaining handlers and destructors. I use status 1 because that is the status Qt ends with in this case. Testing this needs the display killed under a running loop: the process should exit with 1, print the message, and not crash.